On a narrow seek bar, the time text under the groove changes font size while a file plays. Early on the text is short enough for the normal font; once the clock grows wider it drops to the smaller font. The jump is distracting, so the font should be chosen once per file and stay put as the clock runs. Separately, the bar's tooltip should also say that Page Up/Down moves to the previous or next file.

`NarrowText` builds a smaller font, then returns the first of `font()` and that small font in which the current `text` fits within `width()`. Because `text` is the live position plus length, its advance grows as playback moves on. Near the limit, the normal font fits at the start and stops fitting later, so the font switches partway through. `TextRoom` already avoids the same kind of problem for the wide layout: it measures the longest the text can get (the position at `shownLength`, or at `max(knownEnd, 600.0)` when no length is known) so the groove keeps its size. I want the narrow font choice to measure against that same widest string. I won't duplicate the computation. I'll move it into a `WidestText` helper, declared in the header, that both `TextRoom` and `NarrowText` call. `NarrowText` still returns the live `text` with whichever font the widest one fits in. What happens when even the small font fails is handled after the loop, and I'll leave that path alone. One edge case remains: with no length known, the widest string depends on `knownEnd`, so it can still grow once during a file. That is rare and it matches what `TextRoom` already does.

The tooltip change only touches the string. The Page Up/Down handling itself probably lives elsewhere and still needs a look. A test should set a narrow width where the current short text would fit the normal font but the widest text does not. It should check that the small font is chosen from the first poll onward and does not change as the position advances.